The test sources and the dialog code don't follow the project's clang-format style. Some one-line function bodies sit on a single line. Braced initialisers have a space before the brace (RecordingServices {}), and a few constructor initialiser lists put one member per line. Long QCOMPARE calls and QTest::newRow data rows are broken at odd points. The include order doesn't put the file's own header first. Running the formatter rewrites these files, which makes noisy diffs for anyone who touches them. They should be brought into line with the formatter's output, with no change in behaviour.

This file is a Qt test for the main window. Its formatting doesn't match what clang-format would produce. The MorvaneDlg dialog, the SelectDataDlg test and the chart panes test have the same problem. I want every touched file to end up exactly as the formatter leaves it, so later real edits don't pick up stray whitespace changes. Behaviour must stay identical. Every edit here is layout only: no token, literal, coordinate or expected value changes.

The first thing the formatter does is treat the main header as the primary include. In this file that is app/MorvaneDlg.h, and in the selection test it is data/SelectDataDlg.h. It moves that header to the top of the include block, ahead of DataFixture.h and the other headers, which stay in alphabetical order. That is a real reorder, so I need to think about it. Putting the tested header first is harmless at worst. It also checks that the header compiles on its own, without relying on DataFixture.h or RecordingServices.h being included before it. If the header had a hidden dependency on those, the build would break now. That needs a compile to confirm, not a guess.

Next, short functions. The style doesn't allow a function body on a single line, so Placed, ToQRect, Utf8 and MorvaneDlg::trackingBar become multi-line bodies. The inline Target() member inside the Loaded struct stays on one line, so the formatter evidently treats it differently. I leave it alone rather than fight the tool. Braced initialisers lose the space before the brace. That covers RecordingServices{}, MemoryProfile{}, the tips QStringList and std::vector<QUrl>{...}, and all of them mean the same thing as before.

The rest is line-breaking near the column limit. Long QCOMPARE arguments get broken after the first argument and continued aligned under it. That applies to the pixel-colour comparison, the group-box captions and the context-menu item lists. The QTest::newRow rows in splitterDrag_data, and some in the chart panes test, now put the whole streamed chain on its own indented continuation line instead of wrapping partway through. In MorvaneDlg the constructor initialiser list is bin-packed, and several conditions now fit on one line, including the right-button check in eventFilter and the SplitterAt test in mousePressEvent. The continuation in TrackPointer is aligned under the first operand. I should run the formatter rather than make these edits by hand, because matching its choices by eye is error-prone.

The main thing to watch is string literals. The Chinese menu captions, group titles and tooltips must survive byte-for-byte. A careless encoding conversion while reflowing could corrupt them, and tests such as distanceMenuOffersTheSuitedAnalysis compare those exact strings. Coordinates in the splitter rows also have to stay attached to the right row: press (300, 315) with release (300, 200) and bar 200, through to (417, 400), (800, 400) and 769.

No new test is needed. The existing suites are the check: the main-window test, the selection-dialog test and the chart panes test should all pass unchanged. A run of clang-format in dry-run mode over the tree should report nothing for these files, which shows they now match the formatter.